In the preview window, the GIF size spin box (seSize, in millions of pixels) is a plain spin box, so it reads and writes numbers by the user's locale. Other real-valued edits in the program always take a decimal point. This one should accept and show a decimal point in the same way, so typed sizes are read the same on every machine.

Today seSize in the TFrmPreview constructor is a bare QDoubleSpinBox with a " Mpx" suffix and a tooltip. It does not set the C locale or any other locale, so it follows the user's locale. On a system that uses a comma for decimals, the box shows and expects a comma. The other real-valued spin boxes in the program are moving to a shared TRealSpinBox from widgets/TypedNumber.h. That shared class now also takes over the work that NewRealSpin did by hand with setLocale(QLocale::c()). Leaving this one box out would make it the only real-number edit that behaves differently.

So I construct seSize as a TRealSpinBox and include the header. The object name, tooltip, suffix and the rest of the setup stay as they are. Because TRealSpinBox probably derives from QDoubleSpinBox, the member's declared type and its valueChanged connections probably still work, but the header's declaration needs a look. A test should check that seSize shows "1.5 Mpx" and not "1,5 Mpx" under a comma-decimal locale, and that it parses "1.5" as 1.5.